The launcher passes the user's arguments to its child by splitting its own command line with the shell's rules and quoting each piece again. The child's runtime can therefore see arguments that differ from what a direct start would give. The arguments should reach the child exactly as they were typed. A command line that outgrows Windows' length limit once the full module name is put in front should be rejected before anything is unpacked, with the usual launch error, rather than aborting the process.

Today `launch_child` calls `split_command_line_arguments` on `own_command_line()`, swaps the first element for `module_file_name`, and runs every element through `quote_argument`. Any overflow calls `abort_process`. That round trip only matches the child's own split when the shell's rules and the C runtime's rules agree, and they can differ. So I'll keep the text after the program name as it is: quote the module name as argv[0], then add a blank and the raw tail. If the tail is empty I add nothing, which also covers the old `count == 0` case. Finding the tail is the job of `arguments_after_program_name`, which the fuzz harness now checks. The tail must be a suffix with no leading blank, and it must be found again unchanged behind a new quoted name.

The full module name can be much longer than what the user typed, so the rebuilt line can go over the limit. I'll build it inside `prepare_child_image`, before anything is unpacked. A line that does not fit fails through `fail_with_system_error` with `kMessageLaunchFailed` and `kErrorFileNameTooLong`, the same way an over-long image path does. That means the branch that keeps the full path can no longer return early. I'll also lower `kCommandLineCapacity` to 32767, since CreateProcessW counts its terminating NUL within that limit. `build_child_command_line` returns a bool so it can be tested directly. Tests should pin down three things. An empty tail gives just the quoted name. A tail with odd quoting is passed through byte for byte. A line one character over the capacity reports that it does not fit. Run mode's `build_program_command_line` moves to raw user arguments in the same way.